When another process saves the score file on Windows, it holds the temporary file open as its lock. Right now nothing else can even read that file, because the handle shares only delete access. Anything that tries to read the scores just after the file is moved into place, while the handle is still held, fails. Readers should succeed, while a second writer is still kept out.

Today lockTemporary opens the temporary file with CreateFileW, asking for GENERIC_READ, GENERIC_WRITE and DELETE, with a share mode of only FILE_SHARE_DELETE. That share mode is what turns the open into a lock. Any other open asking for read or write access fails with a sharing violation, so a second copy retries until its deadline. Delete stays shared so the held file can be moved over the old score file with write-through. The catch is that after the move the same handle still covers the final file, and no share bit allows reading. Anyone who opens the scores for reading in that window fails.

The smallest fix is to add FILE_SHARE_READ to the share mode. A competing saver asks for GENERIC_WRITE, which stays unshared, so it still fails and keeps retrying, and the lock still holds. A reader asking only for read access now opens it. I am not switching to LockFileEx or a separate lock file. The share mode is already the lock, and I only need to widen who may see the data.

One edge case: a reader could open the temporary file before the flush and see partial content. That only matters if something reads the temporary path directly, which probably nothing does. I will update the header and function comments to say the file is not shared for writing, rather than describing it as opened for this process alone.

A test should check three things. While a save holds the handle, a read-only open of the final path succeeds. A second write open of the temporary file still fails. Moving the temporary file into place still works.